Two of the uninstaller's system tests each keep their own copy of the code that walks the running processes and recognises the uninstaller's temporary copy (uns*.tmp). The copies have already drifted apart in form, and a fix made in one will not reach the other. Both tests should share one definition of what counts as "the uninstaller is still running," so that they agree and a later change happens in one place.

Right now this GUI test file has its own ProcessNames, which takes a Toolhelp snapshot, lowercases each szExeFile and returns the names. UninstallerGone then checks for "uninstall.exe" and for names longer than 7 characters that start with "uns" and end in ".tmp". The other test file holds a Processes function that returns id and name pairs without lowercasing, and an IsHelperCopy that lowercases a copy before running the same "uns"/".tmp" check. So the rule exists twice with different case handling. I plan to move Processes and IsHelperCopy into a shared testing/RunningProcesses header under the uninstall_testing namespace. Both files then include it and drop their tlhelp32.h include.

ProcessNames goes away entirely. Because Processes does not lowercase, UninstallerGone has to compare with lstrcmpiA against "uninstall.exe" and rely on IsHelperCopy doing its own lowercasing. That keeps the old case-insensitive behaviour without a second normalising pass. The other file only needs using-declarations, so its existing call sites should keep working. I still need to check that the shared header pulls in windows.h, string and vector itself and that the build lists the new file. A small unit test for IsHelperCopy should pin down mixed-case names, a bare "uns.tmp" at exactly 7 characters being rejected, and ordinary names not matching.